The scenario test that starts damaged copies of the installer expects every refused start to end the process with one shared exit code. Each kind of damage is really its own failure, such as a corrupted payload or a missing page setup, and each may end with a different code. The test should state the expected exit code for each damage case by itself. That way a case can move to its own code without weakening the checks on the other cases.

Right now ExpectRefusedAtStart takes only the path of the damaged copy. It waits for the message box, checks that the caption is "Error" and that no other top-level window exists, then presses Enter. After that it compares the process's exit code with InitFailureExitCode, a file-level constant set to 0. DamagedProgramIsRefusedAtStart loops over a small table of Damage entries, "DamagedPayload" and "PagelessSetup", and calls the helper for each. Because the expected code is global, the test assumes every start failure shares one code. The comment above the helper, though, says the process "ends with the code it has for that failure", which suggests one code per failure.

I'll remove the constant and pass the expected code into the helper. Each Damage entry gets an ExitCode field next to its Part, Index and Name, so the expectation sits beside the damage that causes it. I could keep the constant as a default argument, but that would bring back the shared-code assumption I'm trying to drop. I don't want the helper to work out the code from the name either, since that hides the expectation away from the table. For now both entries keep 0, so behaviour is unchanged until the product gives them separate codes. Whether it does is something the program's failure paths need checked for.

The test should still check that there is exactly one box, captioned "Error", and nothing installed afterwards. On top of that, it should tie each damage case to its own exit code. The SCOPED_TRACE by name will show which case reported the wrong one.